A report preview that is left alone can keep redoing its fit and redrawing pages forever. This happens when the window height sits near the page's own height, so a vertical scroll bar appears at one zoom and vanishes at the next. An idle preview should settle and do no further work.

The idle-preview test currently sweeps the width from 400 to 1000 and ties the height to it. Each step then waits 100 ms and checks that fitPasses() and pagesDrawn() stay the same. That sweep never lingers on the case that matters, which is a height where fitting the page to the width adds a vertical scroll bar. The scroll bar narrows the viewport, the zoom drops, the bar goes away, and the fit probably runs again and flips back. So the view likely oscillates, and the test passes without exercising it. The fix in the view has to break that loop, for example by keeping the scroll bar once the fit needs it, and that part still needs a look.

The test should pin down the boundary itself. I'll hold the width at 560 and step the height from 600 to 1100 in steps of 5, so some step lands in the window where the flip happens. With many more steps, I'll shorten the idle wait to 40 ms. An oscillating fit re-queues quickly, so a short wait should still catch it. Failure messages should report the height instead of the width.